For a table with fewer than three rotational DOFs, the DOF-to-actuator velocity matrix is built as the Jacobian times the matching block of the Euler-rate matrix. That block is not the inverse of the body-rate block that the sensor-to-DOF side uses, so the two velocity maps disagree once two rotations are in use. Compact body rates should mean the components about the axes in use, with the missing angles held at zero. The actuator velocities from those rates should then equal what the Jacobian gives from the Euler rates. With all three rotations, behaviour stays as it is.

Right now the rotational part of velocityMatrix is the Jacobian times E, using only the rows and columns of the rotational DOFs in use. The rotational part of velocityDofMatrix is the same block of E⁻¹ times the pseudo-inverse. The test locks this in. It also sets all three angles to (0.3, 0.2, 0.1), even for axes the table has no DOF for, which is not a real configuration. A table holds its missing angles at zero.

The trouble is that a block of E⁻¹ is generally not the inverse of the same block of E. With the missing angle fixed at zero, its Euler rate is zero, and the body rates are E⁻¹ applied to the Euler rates of the DOFs in use. The compact body rates are the components about the axes in use, b = K·e, where K is the DOFs' block of E⁻¹. So the sensor side, K·P, is already right. The actuator side has to satisfy V·K = J, which means V = J·K⁻¹. Roll with pitch shows the gap: K has a cos(roll) on its diagonal, but E's block has an off-diagonal sin(roll)·tan(pitch) term that K⁻¹ lacks. With all three rotations, K⁻¹ is E itself, so that case does not change.

I could keep E's block and instead redefine the compact rates as the Euler-side quantity. But then the body rates would no longer describe how the table actually turns. The rate conversions and the centripetal accelerometer terms elsewhere also need the real angular velocity, including the turn about the missing axis while two others move. So I am inverting K, and I am making the DOF rate conversions agree with it: body-to-Euler has to undo Euler-to-body. Those conversion routines and the accelerometer rate terms probably need the same treatment, plus a way to expand compact rates into all three table axes. I still need to check that they all use K consistently.

There are edge cases. With a single rotation, K is 1, so body rate and Euler rate are the same and V equals J. K becomes singular where cos(pitch) or cos(roll) goes to zero, the usual gimbal limits. I should check how the inversion behaves there and not let it produce silent garbage.

The test should set only the angles of the DOFs in use to (0.3, 0.2, 0.1) and hold the rest at zero. It should keep the translational column and row checks exact. It should keep checking velocityDofMatrix against K·P at 1e-15. For velocityMatrix it should check the defining relation: V times E⁻¹'s block must reproduce the Jacobian's rotational columns. Because V now comes from an inversion, a fixed 1e-15 is too tight, so the tolerance is 1e-14 scaled by the largest rotational Jacobian entry in that row, found with std::max from <algorithm>. I will assert that this scale is positive so the check cannot pass trivially on a zero row. When nR is 3, the test still compares against J·E at 1e-15, which pins down that the full case is unchanged.

The comment above the fixture needs rewriting to explain the zero-held angles, the meaning of b = K·e, and why V·K = J rather than J times E's block. The test name changes to say that the rotational part turns Euler rates into compact body rates.